The test helpers (ScopedRegistry, TempDir, writeJpeg, readJpeg, the PortableMath environment) sit in a separate quillon_testing namespace. That forces every test and benchmark to spell out the longer prefix. The helpers should live in the project's own quillon namespace, and all callers should follow.

Right now this debug-mute test fixture holds a quillon_testing::ScopedRegistry member. The DoNotMuteInTheRegistryWins test also calls quillon_testing::ScopedRegistry::setDword to set D3DXDoNotMute under Software\Direct3D. The helper headers open and close namespace quillon_testing. The jpeg helper source file does the same, and so does the PortableMath environment header. Once those namespaces become quillon, every qualified reference across the tests and benchmarks has to move with them. That includes the using-declarations for writeJpeg and ScopedRegistry. If any are missed, the build breaks.

In this file I rename the fixture member and the setDword call to quillon::ScopedRegistry. I also add a file-scope using namespace quillon, as several other test files do. That directive is probably needed for quillon-scoped names the file already uses without qualification, such as SetDebugMute and resetDebugMuteForTesting, though I should confirm that. Behaviour stays the same. The existing tests, which check that the runtimes are muted and restored and that the registry opt-out leaves g_calls empty, are enough to show nothing regressed. I should also search for any leftover quillon_testing mentions.